The ordered dictionary finds keys by linear search, so building or reading a dictionary of n keys costs n², and large or hostile inputs such as parsed property lists make that slow. Lookups and inserts on big dictionaries should cost roughly constant time each, while small dictionaries stay cheap and first-set key order is kept.

Today Dictionary holds only a vector of key/value pairs. find, set and remove each scan every entry comparing keys, so filling a dictionary with n keys costs n². Keeping the vector is what preserves insertion order, so I keep it as the single source of truth and add an open-addressing index beside it, holding position plus one, with 0 meaning empty. I prefer this to swapping in std::unordered_map with a separate order list: it is one extra vector, it needs no node allocations, and it leaves equality and iteration untouched. Under a small limit (8 in the source) I leave the index empty, because a linear search beats hashing there.

The index stays at most half full, so probes end soon. set rebuilds when the entries outgrow half the slots and otherwise drops the new position into its slot. remove erases from the vector, which shifts later positions down, so it rebuilds the index. That costs the same as the erase. clear must also empty slots_, or it leaves stale positions behind. Tests should check that order is kept across the threshold, that lookups work after removal crosses back under it, and that overwriting a key does not add an entry.